The test fake for rclone only works one way. Once it serves the fake daemon for `rclone rcd`, nothing else the test wants to script can run. Tests that need the daemon and also need other rclone subcommands to behave a certain way cannot set both up. Tests covering things like bandwidth limits and link expiry need both.

Right now serveFakeDaemon builds a bash handler with a single line: if the first argument is rcd, exec node on the fake rcd script. It then passes that to setHandler, which writes the one handler file. Any other rclone command falls through that line and gets whatever the fake does when no handler matches. A test that calls setHandler afterwards to script other commands replaces the whole file and loses the rcd line. The two cannot be combined today.

I'll give serveFakeDaemon a second parameter, otherCommands, which defaults to empty. It is bash in the same form setHandler takes, and it gets appended after the rcd line. Because the rcd line uses exec, the daemon case never reaches the appended snippet, and every other command does. Existing callers keep the same behaviour. A test should start the daemon with a snippet that answers a non-rcd subcommand, then check that the daemon requests are recorded and that the other command gives the scripted output.